Every window in the app builds its own copy of the same font setup: the "微软雅黑" face at a given pixel size. The history window, the switch window, the item editor and another window each keep their own private helper for this. The font choice should live in one shared place, so that changing or fixing it applies to all windows and nothing drifts apart.

Right now this window has a file-local windowFont(int) helper in its anonymous namespace. It constructs a QFont named "微软雅黑" and sets the pixel size. It feeds the month list at 14, and the record table and count label at 12. The switch and item editor windows have near-identical helpers, and one of those also takes a bold flag. A fourth window wraps the same body with an optional bold argument. I want one shared uiFont(pixelSize) in mainwindow/ui_fonts.h that every window calls. That way the family name is written once.

I keep the shared function to the pixel size only. Folding a bold parameter into it would push an unused argument onto most callers. Where bold is needed, the caller takes the returned font and sets bold itself. In the switch window that means the confirm button. The window that keeps its own windowFont with a bold default can keep that wrapper, built on uiFont. Here I just drop the local helper, include the new header, and swap the three calls. The pixel sizes stay as they are, so layout and geometry should not change. The anonymous namespace stays because recordCountText still lives there. A useful test would check that widgets still carry the expected pixel size, and bold where set.